The lattice's big work arrays come from the default heap: the per-stage sides with their keys, begins and items, the node hash slots, the merging tables, and the scratch and running-sum buffers. For large tables, these arrays dominate the run. They are read in scattered order, so address translation costs a great deal. We want all of this hot working storage to draw from the program's work memory, which can be backed by large pages. The benchmark should use the same memory setup as the real program, so that its timings reflect what users actually see.

Today PearsonLattice keeps its heavy state in plain std::vector. That covers the open-addressing node table's slots_, and its Grow builds a fresh std::vector<Slot> and swaps it in. It also covers the Side struct's Keys, Begin and Items, and the scratch_ buffer. RunningSums and SortMerge take std::vector parameters, and the Gathering tables built on MergingTable hand out std::vector<Item>& through Items(). These are the arrays that reach millions of entries and get hashed into at random. So they are where large pages would help, and they are exactly what the default allocator never gives them.

I want an allocator-aware vector alias, WorkVector, from WorkMemory.h, so that only the work arrays switch over. I would rather not replace the global allocator. Small things like the remaining-totals vectors and edges_ stay std::vector, since they are tiny and are passed to Pack, Unpack, Edges and Parents by their current type. The alias changes the vector's type, so everything that binds to these arrays has to follow. That means the RunningSums and SortMerge signatures here and their definitions, and the locals in StepForward, StepBack and Settle that take references to pasts_.Items() or futures_.Items(). It also means MergingTable's slots_, items_ and Items() return type, since the Gathering aliases depend on it. Grow's temporary must match slots_ too, or the swap won't compile. The separable-convex side, with StageEntries, NodeCuts and the gather buffers, gets the same treatment so that both engines share one memory source.

The benchmark should install the large-page memory as the default, as the program does, so that its timings match. Tests should pin down that results are identical under either backing. That includes exact tallies and masses, Grow's rehash keeping every slot, and SortMerge's small and radix paths. They should also check that the fallback works when large pages are unavailable.